The update tests can only build one kind of installation: the environment-based one, where the runtime sits under Contents/Frameworks/XUL.framework/Versions/1.0 and the cache and user data come from that environment. The hub bundle keeps its runtime under Contents/Resources/xulrunner and its cache under the bundle root, and today nothing lets the same pending-update, updater and restore scenarios run against it. I want both layouts covered by the same helpers. Tests should also be able to read the state file and compare directory trees without each suite keeping its own copy of that code.

Right now UpdateInstallation owns an EnvInstallation and does everything in its constructor. It sets the two record-directory environment variables and calls install(). install() copies the fake updater into runtimeDir()/updater.app/Contents/MacOS and copies restore.sh into binDir(). runtimeDir() is hard-wired to contentsDir()/Frameworks/XUL.framework/Versions/1.0, and updateRoot() reads the cache home and bundle straight from mEnv. Everything past that point only cares about paths: addPendingUpdate, writeState, waitForUpdater, waitForRestore and restoreStarted. The only thing tying the helper to one layout is where those paths come from.

So I'll split the class. A base layout class holds the record directories, the environment overrides and all the path-driven behaviour. It gets one small bundle of places: the bundle, the runtime directory, the cache home and the user data dir, and it installs into them when install(places) is called. UpdateInstallation keeps its name and its two constructors so existing suites don't change. It builds its EnvInstallation and passes in the XUL.framework runtime, mEnv.cacheHome() and mEnv.userDataDir(). A new hub-bundle variant works out the bundle from three parent_path() steps above the hub executable. It passes in Contents/Resources/xulrunner, the root's home/cache and the bundle's user data dir. I could have added virtual path getters and overridden them, but the constructors can't call virtuals safely, and install has to run once the places are known. Passing plain data to install() avoids both problems.

A few things that were true by accident in the env layout may not hold in the hub bundle. binDir() may not exist there yet, so install now creates it before copying restore.sh. I also create the updater's parent directory from updaterProgram() instead of rebuilding that path by hand. I set 0755 on the copied updater too, rather than counting on copy_file to carry the execute bit over, because the hub has to launch it. updateRoot() still relies on Boost appending an absolute bundle path whole, so that comment stays with it. It now reads mPlaces.cacheHome and bundle() instead of mEnv.

Two helpers now live inside particular suites and should be shared. One suite has a state() that returns the state file's contents, or an empty string when the file is missing. That becomes a method on the layout, and the suite just calls installation.state(). treeOf moves out of the other suite and into the shared helpers, together with the <algorithm> and <functional> includes it needs. As it moves, the relative path becomes a plain substr of the path after dir, instead of a call to zqDirectories::relativePath. Probably that keeps the helper file from depending on product code. The catch is that entries will now probably start with a separator, and a dir given with a trailing slash would cut differently. That seems fine because the trees are only compared with each other, but the call sites still need a look to make sure none of them compares against literal entries.

Other places still need checking. Anything that reached into mEnv through UpdateInstallation, and any use of contentsDir() in the header, has to keep working. binDir(), stateFile(), updatesDir() and bundle() now have to come from the stored places. The header will need the new class, the places struct and the treeOf declaration.

For tests, the existing suites should pass unchanged through UpdateInstallation, and that checks the refactor. A hub-bundle test should confirm that a pending update puts the updater under Contents/Resources/xulrunner and that it launches. It should also confirm that restore runs and gets recorded, and that state() reads an empty string before anything is written. A tree comparison should show the backup copy matching the original, following directory symlinks.